The main window's menus and keys come from a command table of the shell's own, with its own entry ids. The tool commands, the export formats and the stored check marks each live in lists of their own. These drift apart. Adding a command or a file format means editing several places, and tests have to address commands by numeric ids. Dropped files open only if they end in a fixed set of extensions. The window should build its menus, keys and check marks from the one shared command and file-format description. Each command should have a single identity that code and tests can call it by.

Today CMainFrame makes its actions in CreateActions, one per row of kShellCommands. Each action carries an entry id in its data, a checkable flag and an optional key, and the key is added to the window so it still works while the menu bar is hidden. Callers reach an action by ShellCommand or through CommandAction with an entry id such as ID_FILE_NEW. The export submenu and the tool menu are assembled by separate helpers. At start-up, ToolMenu::LoadMirrors writes stored check marks into the action array. OnHelpPage sends a fixed word to the view to open the user guide. DroppedModelFiles only knows .mvf and .vox.

The cause is structural. The view already has a command registry with ids, keys and menu placement, and the shell keeps a parallel description beside it. I want the frame to read that registry instead, through CommandMenus, CommandId and MenuId. I could extend kShellCommands to cover the tool commands and formats, but that keeps two tables that must agree, and it keeps the int entry ids. Instead, the frame gets one array of actions indexed by CommandId and one array of handlers for the commands it owns. File new, open, save, save-as, import, print, exit and about are bound in BindHandlers. Every other command runs through the view, which is why RunCommand becomes public, and Handles tells the two kinds apart. Menus are filled from the registry's entries and kept in a map by MenuId. The export submenu becomes just Menu(MenuId::FileExport), with one action per FileFormat reachable through ExportAction. The help page becomes an ordinary registry command, so OnHelpPage goes.

Some commands have a window key but no menu entry, such as printing and redo's second key. Those still need an action, or their shortcut would vanish. So the constructor walks every registry row and creates the action for any key routed to the window, before CreateMenus runs. ActionFor has to be idempotent, so that a later menu entry reuses the same action rather than making a second one. The menu-bar toggle keeps its special handling: its check mark drives SetMenuBarShown.

Check marks are the subtle part. When a view command runs from the window, the view may change state that other checkable entries mirror, so ShowViewChecks re-reads the marks afterwards. It takes the row that ran, probably so that one command's own toggle is not fought over. RestoreStoredChecks replaces LoadMirrors at start-up. The recent-file block also needs a fixed end marker now that menus are filled generically. I will probably use a hidden entry there rather than a separator, so the marker adds no visible line.

Other code must follow. The frame's source must include the file-format table instead of ExchangeTexts, ExportMenu and ToolMenu. The look id for the Office 2007 colour moves to a named constant, kLookOff2007Blue. DroppedModelFiles should ask the format table which suffixes open as models. The view's image export should take its filter and suffix from FileFormats::ForImage. The shell tests that call Command with ID_FILE_NEW or CommandAction need to switch to CommandId.

The tests should pin down that New, Open and Exit behave as before when run by CommandId. They should check that the look group is found through Action(CommandId::LookVs2008). Keys without a menu entry must still fire with the menu bar hidden. Each export format should have exactly one action in the export menu. Stored check marks should show at start-up, and a view command should update the marks it affects.